When the main window applies its look at start-up, it removes and reinstalls the Qt and application translators even though start-up has already loaded the very same language from the same settings. Every widget then receives a language change for nothing, which adds needless work and re-layout while the program opens. The window should leave translators alone when the configured language is already the one in place.

Today apply_settings_look reads the "language" setting, and whenever it is non-empty and qApp exists, it takes the translators stored as the "qt_translator" and "app_translator" properties on qApp, drops them, and installs fresh ones. Start-up has already read those same settings and installed catalogues for that language, so the swap only makes Qt send a language change to every widget. I want a check before the swap: look up both stored translators and, if both exist, are non-empty, and their filePath points to the same file as the catalogue for this language, skip the reinstall. Comparing QFileInfo values and not raw strings avoids false mismatches from path spelling. For this, the catalogue paths have to come from one place, so I split the qtbase_<code>.qm and locales/<code>.qm path building out of load_qt_translations and load_app_translations into functions that both the loaders and the new check use. If either translator is missing or empty, for example because a catalogue failed to load, the old reinstall path still runs.

The style-sheet part stays as is. A test should show that applying the look with the start-up language sends no language change, while a different language still swaps both translators.